When a CI run's output is longer than the 8 MiB the service copies, it is unclear what lands in the bundle's Logs/ci-<ID>.log. Nothing there tells the reader that anything is missing. The log should keep the start of the output and say plainly where it was cut, so that a long run still leaves a usable log.

Today the header documents maximumOutputSize as "the largest output copied into the log", and notes that the guest keeps no more either. It does not say what happens to an output past that size. The copying code probably reads up to the cap, or refuses anything larger, and a reader of ci-<ID>.log cannot tell that the output ran on. I want the copy to keep the first maximumOutputSize bytes and then append a short notice saying the output was cut and how many bytes were kept. I also want the service log to record that the output of that run was longer than the cap and that only its start was kept. Keeping the start, rather than failing the run or dropping the output, fits the existing rule: the run's status still comes from the guest's answer, and the output is only a record.

The boundary needs care. An output of exactly the cap is copied whole with no notice, while one byte more triggers the cut. A test should cover exactly the cap, one byte more, and far more. In every case the run should end as completed, and the kept file should equal the expected bytes. The service log should hold the cut message once for each run that was cut, so twice across those three cases. The class comment and the constant's comment also need updating to say that the output is cut to its start.